The test helper that watches the default notification centre can only follow one notification name, and it keeps just a post count and the most recent post. Tests that need to check that several notifications fire, in what order, how many of each, or which sender posted them cannot express this. I want the helper to watch several names at once and keep the full ordered history, so these tests can assert on sequence, per-name counts and senders.

Today NotificationRecorder takes one name, registers a single observer on NotificationCenter::defaultCenter() that bumps a public int count and overwrites a public Notification last, and removes itself in the destructor. Because each post overwrites the previous one, ordering and earlier userInfo are lost. Stacking several one-name recorders would give counts but not the interleaving across names. So I keep every post in an ordered list and register the same appending lambda for each name in a QStringList. The single-name constructor stays and delegates, so existing call sites still compile. The destructor's single removeObserver(this) should probably drop every registration, but that still needs a check against NotificationCenter.

Count and last become accessors derived from the list. Any test that reads the fields count or last must move to count() and last(), so those call sites need updating. The helpers I add are a per-name count, lastInfo that returns an empty QVariant when nothing has been posted rather than reading an empty list, names() in post order with an optional sender filter, and senders(). last() on an empty list is not guarded, so callers should check count() first. The tests should confirm that a multi-name recorder keeps the cross-name order, that count(name) counts only matching names, and that names(sender) leaves out posts from other objects.